In the login dialog, the Enter key should move the user through the form like a classic data-entry screen. Enter in the name field goes to the password field. Enter in the password field goes to the OK button. Only Enter on OK actually logs in. Today that walk is not guaranteed or tested, so an early Enter can skip a field or submit too soon. Keyboard-only users need this sequence to be predictable.

The login dialog from TFormMenu::loginDialog() has an editable QComboBox "ValorNome", a QLineEdit "ValorSenha" and a QPushButton "Button1" as OK. By default, Return in a line edit inside a QDialog probably triggers the default button, so a login could fire before the password is typed. The wanted behaviour is focus advancing field by field, with acceptance only from the button itself. The dialog code probably needs an event filter or key handling on the combo's lineEdit() and the password field that moves focus on Return without accepting. Whether that already exists still needs checking against the dialog source. A test in another file also drives F7 on the menu as a real key, so key handling there likely needs a look as well.

The test should pin down each step. It types "kov" into the name's line edit, presses Return, and asserts that senha has focus and d->succeeded() is still false. It then types "KOV", presses Return, and asserts that ok has focus and nothing has succeeded yet. Finally Return on ok must set succeeded() and make menu.labAcesso() "S". The dialog needs to be shown, exposed and activated first so that hasFocus() is meaningful.